The reader's API is a tangle of magic numbers and leftover parameters. Open takes a mode integer that only ever means "open", so calls with a bad mode just fail. Close and CloseEntry take an int or bool "after exception" flag plus path and timestamp arguments that callers of a reader never need. CloseEntry returns 1, 0, -1 or -2, and entry state is a BYTE where 0xFF means reading. I want readable, typed results and modes, so tests and callers say what they mean and cannot pass nonsense.

Right now CZipReader still carries an OpenMode enum with zipOpen, zipOpenReadOnly and zipCreate. Open accepts any int, so passing 7 returns false. Close takes an int afterException and a bool updateTimeStamp. CloseEntry takes an optional path and a bool afterException and returns an int code, and GetEntryState exposes EntryClosed, EntryWriting or EntryReading. A reader never creates or writes, so most of this is dead surface, and the numeric codes make tests like `CloseEntry() == 1` hard to read.

I'll drop the mode parameter from Open. With it goes the test showing an unknown mode changes nothing, because that case can no longer be expressed. Close and CloseEntry each take one CloseMode: closeNormally, which checks the CRC-32 and descriptor and may throw, or closeAfterException, which checks and throws nothing. CloseEntry returns an enum class EntryClose with closed, notOpen, endedEarly and notStamped, so the old -1 and -2 keep a clear meaning. I'll replace GetEntryState with a bool IsEntryOpen, because callers only ever asked whether an entry is open. IsClosed loses its archiveOnly flag.

One edge case is a CRC mismatch thrown from CloseEntry. The entry must stay open, so IsEntryOpen is true and a second OpenEntry is refused. After that, CloseEntry(closeAfterException) must return closed. Every test file that uses these calls has to move to the new names, including the extraction tests that called Close(1). The implementation file probably has to follow as well, and I still need to check CloseEntryWithFile's callers before removing it. The tests should pin each EntryClose value. They should also check that a failed Open or a rejected password leaves no entry open, and that a plain Close() on a closed reader does nothing.